The settings code can only read and write the single INI file whose path is held in the global strIniPath. Any other INI file cannot be touched without changing that global, and neither can a path chosen by a caller. I want to be able to read a key from an arbitrary INI path and write a key to one, with the same care the current path gets. A write must never replace a file that exists but cannot be read, and a failed write must leave the old file intact. The existing read and write behaviour, including the "Null" sentinel, must stay the same.

Today fncReadIni and fncWriteIni do all the file work inline against strIniPath. The read side calls ReadFile and maps Read::Absent to "Null" and Read::Unusable to an empty string, then runs IniLookup. The write side refuses when ReadFile reports Unusable, builds new text with IniUpdate, and writes it through QSaveFile. Without a commit that new file is discarded. Both also have a branch for in-memory settings through SettingsInMemory and MemoryFile. Nothing in that file logic depends on the global except the path argument, so the need comes down to where the path comes from.

I'll pull the file logic out into two path-taking functions: ReadIniAt returning std::optional<std::string>, and WriteIniAt returning bool. Then the old entry points delegate to them. For reading, I'd rather not bake the "Null" string into the new function. A missing file becomes std::nullopt, and fncReadIni turns that into "Null" with value_or. An unusable file still yields "", and a missing key still yields "" via IniLookup's value_or. That keeps the sentinel a concern of the legacy API only. The in-memory branch stays in fncReadIni and fncWriteIni, because it has no path. It now returns the lookup directly rather than sharing a text variable. An empty strIniPath still returns "Null" or 0 before any call. The write keeps the exact order: the Unusable guard, IniUpdate failure, open failure, short write, then commit. The bool maps back to 1 or 0.

The header probably needs declarations for the two new functions and an include of optional. Callers that want other files will use them. Tests should cover these cases for ReadIniAt: a missing file gives nullopt, an unreadable file gives "", and a missing key gives "". For WriteIniAt: an unusable existing file is left byte-for-byte unchanged and false is returned, a new file is created, and an existing key is updated. They should also confirm fncReadIni still returns "Null" for a missing file.